The album's web index page, pix_index.htm, is built as a fixed table sized for a desktop browser. On a phone or tablet it does not fit the screen and the thumbs are hard to use. Users want an option on the Web Page View page of the options sheet, labelled "Pages that fit phones and tablets", that makes the index page fit small screens. It is off by default and saved with the other settings. The phone page must show the same heading, single caption and date, captions and footer as the classic page. The classic page must stay exactly as it is today.

IndexPage builds everything itself today. It writes the body and h2 title, then a paragraph for the single caption when Only1Caption is 1 and another for the single date when Only1Date is 1. A cell shows the entry's caption only when the caption is non-empty, is not "?", and Only1Caption is 0. Otherwise it shows the file name. The page ends with the "Brought to you by" h4 linking kProductSite, then the closing body and html tags. A second index page for phones needs the same heading, the same caption test and the same footer. If I copy those pieces, the two pages will drift apart over time.

So I am moving them into shared pieces. The heading becomes a member function, IndexHeading, because it reads album_ and the single caption and date. The caption test becomes HasOwnCaption, and the closing text becomes AlbumFooter, both declared in a shared parts header. IndexPage then returns PageHead plus the heading, its table, and the footer. Its output must match today's byte for byte. That means AlbumFooter must give exactly the same h4 text, link and closing tags. HasOwnCaption must keep the "?" placeholder rule and must leave the Only1Caption check to the caller. The phone page needs its own CSS grid in the head. Instead of writing a second head function, I give PageHead an optional extra string that goes just before the closing head tag. The default is empty, so the classic head stays as it is.

Other things change with this. The web-view settings gain a WebForPhones field, which probably sits after WTextColor in the reading order, so the settings and record-file tests need updating. The range count goes up by one. The option sheet gets a checkbox for it. Tests should show that the classic index page is unchanged with the option off, including the "?" caption and the Only1Caption and Only1Date cases. They should also check that the checkbox is saved and that turning it on repaints nothing on screen.